Tests cannot tell whether the window shows a busy cursor while it reads a dropped file. Reading a large script can take a while, so the wait cursor should appear. But it must be gone before any message box asks the user a question or reports an error.

The scripted dialogs double stands in for real message boxes in the window tests. For each message box it records the request and hands back the next scripted button, or Ok when none is left. That lets a test check what was asked. It cannot check the state of the application at the moment the question appears. I want a new test, showsTheBusyCursorWhileReading, to confirm that the window restores its override cursor before it reports an unreadable or oversized file, or asks to discard changes.

The simplest hook is the double itself. Each time messageBox is called, I will append whether QGuiApplication::overrideCursor() is non-null to a busyCursor list in the Log, next to the recorded messages. That needs the QGuiApplication include. The two lists stay index-aligned, so a test can pair each question with the cursor state when it was shown. The test should probably expect false for every box. It also needs to observe the cursor during the read some other way.